The back panel's controls are tied directly to the full editor class and each one carries hand-written gesture and binding plumbing. Double-clicking a range dial or its label always forces the value to 0 instead of the parameter's default. The visualizer's turbo display only follows the on-screen turbo button and dial, so automation or preset changes can leave it stale. I want the panels to depend only on the small set of services they actually use. Bindings and resets should behave the same way on both faces, resets should go to the parameter's default, and the visualizer should always match the turbo parameters.

Today the back panel's constructor takes an `Editor&` and works against `processor.state` directly. Every band fader, every range dial, the turbo button and the turbo dial gets its own `ControlGesture` built from the editor and the raw parameter. Values are hooked up separately in `bindControls` through `referIfDifferent` on each widget's value object, plus `turboButton->bindTo (state)`. A range-dial reset, whether from a double-click on the dial or from its label, calls `onResetStart`, sets the value to 0.0 with an asynchronous notification, then calls `onResetEnd`. That logic is written out twice. On the front face, the dial's double-click handler repeats the same pattern.

The turbo visualizer state is the weakest part. The back panel sets `visualizer->turboAmount` from `turboDial->onValueChange` and `turboActive` from `turboButton->onClick`. `onClick` only fires on a user click, so a host automating turbo-enabled or loading a preset probably never updates `turboActive`. The base class's `syncVisualizerTurbo` also divides drive by a literal 11.0f, while the dial handler divides by `TurboState::maxDrive`. The two paths can disagree.

My plan is to give the views a narrow host interface instead of the editor. It needs the processor, the visualizer, context-menu display, keyboard focus and background painting. Each view then owns a shared bindings object constructed from that host. That object binds a widget to a parameter ID, handles its gestures, and resets a widget to its parameter default. I could keep `ControlGesture` and just fix the reset value, but that leaves the gesture wiring, binding and reset code copied across both faces. Putting it in one place makes the default-value fix happen once.

The turbo mirroring moves into `PluginView`. It holds two `juce::Value`s referred to the turbo-enabled and turbo-drive parameters and listens to them. `sync()` pushes both into the visualizer using `TurboState::maxDrive`. The base `rebindToState` re-refers those values and syncs, and the base constructor calls it. That means the back panel no longer needs its `onValueChange` and `onClick` handlers or any `syncVisualizerTurbo` call. Its `rebindToState` becomes the base call followed by `bindControls`. I'll also replace the hard-coded 3 for range loops and the label-bounds check with a shared range count, since the front face loops over the same ranges.

Other things have to change with this. `FreqRangeDial` should expose a plain `onDoubleClick` callback instead of resetting itself. The back panel's header probably needs the new constructor signature, a bindings member, and the old gesture array and turbo members dropped. Anything that constructs the panels has to pass a host, and the editor presumably implements that interface. In `bindControls`, `bind` must be safe to call again after a state swap, because `rebindToState` runs it a second time. I need to check that rebinding does not stack duplicate listeners or gestures.

Tests should pin down several behaviours. A double-click on a range dial, and a click on its label, sets the parameter to its default, not 0, inside one begin/end gesture pair. Changing turbo-enabled or turbo-drive on the processor state without touching the UI updates the visualizer's `turboActive` and `turboAmount`, with drive scaled by `TurboState::maxDrive`. After the state is replaced and `rebindToState` runs, faders, range dials and turbo controls follow the new parameter values. The view should also still build and behave when there is no visualizer.